Two gaps remain in how the launcher handles the installer's processes on Unix-like systems. First, when a run is interrupted, a helper the installer started keeps running if it put itself into a session of its own, as daemons do. Such a helper has left the installer's process group and terminal. An interruption should end it as it ends any other helper. A run that ends normally should still leave it running. Second, the launcher's own open files (the installer file it reads, its log, its locks) probably reach the installer and anything it leaves behind. Only what the caller handed to the launcher should pass on.

The existing ChildGroups tests already cover two things: an interruption stops what the installer started, and a helper holding the unpacker's error pipe holds nothing up. Stopping children appears to rely on the installer's process group. A helper that calls setsid is outside that group, so signalling the group probably never reaches it. That is the gap I want pinned down. I still need to check how the launcher ends the group on SIGTERM and work out how it can also reach descendants that changed session. Relying on the group alone is what the code suggests, and it is exactly what a daemon slips out of.

The behaviour needs two halves. On SIGTERM to the launcher, the run must end with that signal, the session-leading helper must be gone within two seconds, and the temporary directory must be cleaned up. On a normal run the exit code must be 0 and the same kind of helper must still be running. The normal case matters as much as the interruption. A fix that simply kills every descendant at exit would break what a finished installer is allowed to leave behind. For the test, the probe installer needs a way to start its helper in its own session; I'll drive that with PROBE_HELPER_SESSION. I will reuse the existing Helper, the PROBE_RUN_STARTED marker and the holding release file so the interruption lands while the run is in progress.

The second test is about inherited descriptors. The probe record already lists what the child inherited, as entries of a descriptor followed by its target. I take everything after the first space as the target. I compare that target against the canonical path of the installer file and the canonical temporary base. I also check that it does not start with the /tmp/TALVEMeridonInstaller prefix, where the launcher's log and locks probably live. Descriptors the test itself passed to the launcher may legitimately reach the installer, so the test checks only for the launcher's own files.

On the launcher side, the fix is probably to open these files close-on-exec, or to close them before the child starts. I need to check every place that opens them: the installer reader, the logger, and the lock files. The logger is changing in other ways alongside this, so its open path deserves a second look. The tests should pin down the end state only: no forbidden target among the inherited descriptors, the daemon gone after an interruption, and the daemon alive after a clean run.